When a batch run summarises rows whose values were read but have no answer, it recovers the reason by stripping an "Error - " prefix from the row's message. Any failure text that lacks that exact prefix silently loses its reason. The summary should get the failure's reason directly and reliably, while the panel keeps showing it as an error.

Today CalcOutcome::Fail takes the full display text and copies it into message and batchMessage. Every caller has to spell "Error - " at the front of its text. The batch runner then checks batchMessage against kCalculationFailurePrefix and slices off the prefix to get uncomputedReason. So the reason only exists as a substring convention. One caller that forgets the prefix, or words it differently, gives a rejected row with no reason, and nothing catches it.

I'll have Fail take just the reason. It stores the reason in a new failure field and builds message and batchMessage as "Error - " plus the reason. The prefix then lives in one place, and the runner reads out.failure directly, with no string matching. That means every Fail caller drops its own prefix. That includes kPlanesCoincide and the other constants, LineWithPlunge, ComputeGeometry's default, and the no-solution case in ReferencePlaneResult. Other callers may exist, and all of them need a look, because a leftover prefix would now show as "Error - Error - ". A test should pin down that a coinciding-planes row gets "planes A and B coincide: no unique result" as its reason, and that the panel message still starts with "Error - ".